The crash test for contacts imports only covers a profile that keeps growing from one run to the next. A real user may restore their data file from a backup and import again, while the import journal keeps every earlier run. After such a restore, new contacts come back with EntryIDs that earlier runs already recorded. An import killed in that situation must still be taken back exactly, the folder returning to the restored state. Also, when the comparison fails today the whole multi-megabyte listing is printed, which makes the failure unreadable.

The existing test kills an import at random points, undoes the newest run from its journal, and compares the olsim tool's contact listing with the one taken before the import. Modification times are masked out. Every round works on the same profile, so each new contact gets a fresh EntryID and no earlier journal entry ever names it. That leaves one path untried. A run can die after saving a new contact but before its EntryID reaches the journal. Undo then has to work out which item that was, and the old lookup took the item saved since the entry that no journal entry names. If the profile is restored from a backup, the simulator probably hands out the same EntryIDs again. Earlier runs in the kept journal then name exactly the item the dead run left behind, and that item would be left in place. The undo side now also matches by caption and time, so I want a test that drives this case.

The new test builds a base profile of 40 contacts, imported without a journal, and copies it to a backup. It then writes a second CSV of only new contacts, serials 41 to 80, so every round is killed while it adds and never while it writes over. Each of the 24 rounds restores the backup, takes the listing and the newest run id, and starts the child with the journal. It waits for a random 1 to 39 records, sleeps a random delay and kills the child. The newest run must differ from the one before, so the round really recorded something. I undo only that run and expect no failures, nothing in leftChanged, and a listing equal to the one taken before. Seeds come from ChosenSeed, as in the first test, so a failing round can be repeated.

Restoring has to be done the way a person would do it, and SQLite complicates that: the profile has -wal and -shm files beside it. If I copied only the main file, a stale WAL from the killed run could be replayed over the restored data. So the copy helper first removes each target file and then copies each source file that exists. It covers all three files, in both directions, and a WAL that is absent in the backup is also absent after the restore. I point OLSIM_PROFILE at a dedicated folder so this test does not share state with the first one.

Failure output needs fixing too. EXPECT_EQ on two listings prints both in full. A small helper can count the EntryID keys in each listing and find the first point where they differ. It then shows a 400-character window of the new listing, starting 200 characters before that point. The start is bounded by the mismatch position, which cannot exceed the shorter string, so the substring never starts past the end of the new listing. I switch the first test to this message as well.

One detail in the expectation: the message streams report.failures.front(). gtest only evaluates the message when the assertion fails, that is when failures is not empty, so the call is safe.

Rounds stop at the first failure through HasFailure(), as in the first test. The file's header comment should also describe the restored-profile case.